The element-tree tests each build their own edited template and designer window, even when two tests use the same single text line. The check that long element names are cut in the tree repeats the setup of the test for the "show tree" setting. I want the suite leaner, with fewer windows built and no lost coverage. The name-cutting rule must still be checked: names of up to 79 characters appear in full, and longer ones are cut to 76 characters plus "...". This matches the consolidation going on in the other designer test files.

Today `LongNamesAreCut` builds an `EditedTemplate` from one `textLine("T", 10)` with the tree shown from the start. For tooltip lengths 79, 80 and 100 it rebuilds the tree with `BuildElementTree` and reads the text of the body's first child. `FollowsTheShowTreeSetting` uses the same single-line template, but starts with the tree hidden. It turns the tree on, rebuilds, and confirms that the root has five children. By that point it is in exactly the state the name test needs, so a second window only adds setup cost.

My plan is to move the length loop to the end of the show-tree test and rename it `FollowsTheShowTreeSettingAndCutsLongNames`, so the name says what it covers. Rather than trimming the name checks, I keep all three lengths, because they cover both sides of the cut: 79 stays whole, and 80 and 100 become 76 characters followed by "...". The if/else in the loop collapses into one `EXPECT_EQ` with a conditional expected value. I call `t.element(0)` directly instead of keeping a local pointer.

One thing to check is that `root(t)->child(2)->child(0)` is still the body's first element after the tree is switched on through the setting. Before, the tree was enabled at construction. The five-child assertion just before the loop supports this, since it is the same template. The wide character 'ž' stays, so the cut is still counted in characters and not bytes.